When the fitter searches for an eased move's target, it scans every value in the allowed range outward from the centre of that range, not from the recorded value. With wide bounds this is slow and often picks a target far from the recording. It should try the recorded value first, then nearby ones, and cap the work per easing and length.

Right now, after NarrowTargets trims the range to from_..to, the loop's centre is the midpoint of from_ and to. It then steps outward over d up to to - from_, checking MoveFits at each step. That centre ignores where the recorded sample actually sits, low_[last] through high_[last]. So the first target that fits may be far from the recording even when the recorded value itself would fit. On a wide range the loop also runs a very long time per easing and length. An empty range, where from_ > to, is not skipped, so that case needs a look.

I'll centre the search on the middle of low_[last]..high_[last], clamped into from_..to. I'll skip the easing when from_ > to. The number of tries becomes 2*(to-from_) with a cap of a new constant, 64. The alternating +d/2 and -(d+1)/2 walk already covers both sides, and the range check drops steps that fall outside. Taking the middle of the recorded bounds rather than low_ or high_ keeps the result symmetric. The cap means targets far from the middle are never tried. That is acceptable, because bounds that wide go beyond any tolerance anyway. Tests should pin three things: a fit that lands on the recorded value when it is allowed, an empty range that causes no iteration, and wide bounds that stay within the cap.